The --size option parser accepts some malformed WIDTHxHEIGHT values that should be rejected as usage errors. These include a width large enough to wrap around 32 bits, a leading plus sign, leading whitespace, and whitespace after the "x". The parser should refuse all of these and leave the outputs unchanged, so that bad input never quietly becomes a plausible size.

The test for parse_size_option already covers a missing height, trailing text, zero or negative components, an oversized width and trailing whitespace. It also requires that w and h stay at 7 and 9 when parsing fails. The parser probably relies on a permissive conversion such as strtoul or sscanf. That kind of conversion skips leading whitespace and accepts a "+" sign. It may also wrap large values: 4294967936 is 2^32 + 640, so truncating it to 32 bits yields 640, which passes the range check. I still need to look at the parser to confirm which conversion it uses.

Adding more rejection checks around the existing conversion would leave gaps. I would rather make each component strictly digits only, parsed into a wide type with an overflow check before the range check. I also want the parser to assign w and h only after both components are valid. The test should add "4294967936x480", "+640x480", " 640x480" and "640x 480" to the rejected list, and it should keep the assertion that w and h are untouched on failure.